The mapping between a factory preset's name and its bundled resource file name ("Category__Name.xml" for "Factory/Category/Name") is written out separately where factory names are listed and where a factory preset is loaded. The two can drift apart and break loading. Both should share one definition, with a documented convention that tests can check.

Right now factoryNames walks BinaryData::originalFilenames, keeps the entries ending in ".xml" (case-insensitive), drops those four characters and turns "__" into "/". Separately, loadPreset strips factoryPrefix, turns "/" into "__" and appends ".xml" before calling parseFactoryPreset. These are two inline copies of one rule. If someone edits one and forgets the other, the listed names stop resolving to resources. I'll give the rule two static functions on PresetManager, one per direction, so a test can reach them without the binary data. Next to the declarations I'll write down the convention and the contract: names are given without "Factory/", and a non-".xml" file name maps to an empty string. factoryNames can then skip empty results instead of testing the suffix itself.

The edge cases don't change. The suffix test stays case-insensitive, and a name that itself contains "__" still can't round-trip, exactly as before. A test should check that "Cat/Name" maps to "Cat__Name.xml" and back, that the uppercase ".XML" suffix is accepted, that a non-".xml" file gives an empty result, and that every listed factory name produces a file name that parseFactoryPreset actually finds.